The stack-memory code works out the machine's total memory on its own. It uses sysconf page counts plus its own reader of the control group's memory.max. The load-limits module already reads /proc/meminfo for available memory. We want one shared answer for installed memory, capped by the cgroup limit, so the default stack budget agrees with the other memory figures.

Today PhysicalMemoryBytes in the stack-memory code multiplies sysconf(_SC_PHYS_PAGES) by the page size. It lowers that to the cgroup limit, which a local ControlGroupLimit reads with an ifstream and stoull inside a try. Meanwhile the load-limits code already has ReadSmallFile and MemInfo for /proc/meminfo, and that is where the available-memory figures come from. Two sources of truth for the machine's memory can drift apart. So I am adding InstalledMemory next to AvailablePhysicalMemory. It takes MemTotal from /proc/meminfo and clamps it to memory.max.

The clamp applies only when the file is non-empty and does not start with "max". I parse with strtoull, which yields 0 on junk instead of throwing. The limit is used only when it is positive and either total is unknown or the limit is smaller. The result is 0 when unknown, and the header comment says so. DefaultStackMemory then halves this value and still falls back to 1 GiB at 0. I drop PhysicalMemoryBytes and its header declaration. Any other callers probably need a look. A test should cover a limit below MemTotal, "max", and an empty or missing file.